When the team changes on the website while the app is open, and the planned sessions stay the same, a refresh keeps the schedule card's rows. "Edit session" and "Plan session" should then offer the athletes of the team as it is now. A member who left or became a coach should no longer appear, and a newly accepted athlete should. An editor that is already open should keep what it offered. An athlete still assigned to a session but no longer offered must stay assigned and be sent along when the session is saved, so that no assignment is lost silently.

The schedule view keeps its rows across a refresh when no planned session changed. A test already pins that down by walking the rows before and after. The trouble is what those rows carry. The "Edit session" button on a row, and probably the "Plan session" button too, get the list of athletes at the time the row is built. The list is not looked up when the button is pressed. A refresh that only touches the team leaves the rows alone, so the plan editor still offers the old roster. After the website accepts Luca's join request, turns Elena into a coach and drops Andrea, the coach would still see Andrea and Elena and no Luca.

I don't want to rebuild the rows whenever the team changes. That would throw away the row identity, the focus and the scroll state that the existing test protects, and the new test also checks that the edit button is the same object afterwards. A better fix is to take the roster from the current workspace at the moment the editor opens. The rows stay as they are, and the athlete list is read late. I still need to check how the view and the card get their workspace, and whether a team-only change reaches them at all. The companion test in the team schedule card connects `workspaceChanged` to `setWorkspace`, which suggests the card needs to take in a new workspace without rebuilding its rows.

There are two edge cases. First, an editor that is already open must not change under the user's hands. It keeps the toggles it was built with, even after the refresh. Second, an athlete assigned to a session may no longer be in the offered set, like Elena once she is a coach. Her toggle should disappear, but `PlanEditor::athletes()` must still contain her. Saving must not silently unassign someone the coach never saw. So the editor has to keep assigned ids that have no toggle and return them together with the chosen ones.

To test this I need to change the demo backend the way the website would. That requires a way to run a workspace action as another user: here the team approves Luca's request with `reviewJoin` as u-valbruna. It also requires a way to edit the demo state directly for the changes no client action makes, namely the role change and the lost membership. These come as `changeElsewhere` and `editElsewhere` on the demo service. The coach's language also has to stay English on the next refresh, because another language rebuilds the rows and would hide the bug.

The test opens the editor for plan-gs-1 and checks the offered ids: Andrea, Elena, Giulia, Sofia, Tommaso. Then it changes the team, refreshes, and requires no store message and the same ids in the still-open editor. It closes the editor and checks that the row's button is the same object. It reopens and expects Giulia, Luca, Sofia, Tommaso, with Elena still among the athletes the editor returns. It does the same for "Plan session", and finally checks that nothing was posted, since every editor was dismissed with Escape.

A small helper that collects the `plan-athlete-` toggles by object name and sorts them keeps the comparisons readable. A sibling test in the team schedule card covers the same behaviour for the card's own "Edit session".